When a form has KeyPreview on, only our own edit controls pass their keys to the form's OnKeyDown and OnKeyPress handlers first. Buttons, lists and other controls skip the form entirely. So a form-wide shortcut such as Escape-to-close does nothing while a button has focus. The form library delivers preview to every control on the form. Forms ported from it rely on that, so every control should behave the same way.

Right now the edit's keyPressEvent works out the character a keystroke types with a helper that lives only in the edit's own file. The helper gives Ctrl+letter as its control code, Backspace as 8, Enter as 13 and Escape as 27. Delete and Alt combinations give 0. The edit then hands that character to Character(c), which probably drives the form's OnKeyPress for edits. Nothing else can reach that helper. So a form-level key preview for the other controls would need its own copy of the same rules, and the two copies would drift apart.

I'm moving the helper into the platform input module, next to the other key-stroke utilities. It is declared there with a forward-declared QKeyEvent. The edit includes that module and calls platform::CharacterOf. Its behaviour is unchanged because the body moves over verbatim. The form side then adds an application-wide event filter for non-edit widgets. The filter calls the same function, so edits and other controls agree on what a key types. Edits are skipped because they already call the form on their own timing. The test should cover three things. Typing into an edit still has its characters replaced or dropped by OnKeyPress. Space on a button still clicks it. Escape on a button reaches OnKeyDown and closes the form.